The three slow-instrument tests each build the same rig by hand. Each makes a boot loader of a given number of records and the same small kernel, sets the sim's lifetime and starts the rig. Two of them also time the send and hand the rig and the elapsed time to a free checking function. The copies make each test hard to read and easy to let drift apart. I want the setup, the timing and the "told too late" checks shared, so that each test states only its record count, how the instrument misbehaves and what it expects. Every test must keep checking exactly what it checks now.

Today the suite has three tests under the name SlowInstrument, all plain TEST cases. Each one declares a record count and builds the loader with MakeCoff({{records * 128, 0x20}}, 1). Each builds the kernel with MakeCoff({{300, 0x20}}, 2), makes a RigWithTheInstrumentsWaits, sets rig.r.simLifetimeMs to 280000 and asserts that rig.Start succeeds. Only the record count differs: 600, 200 and 40. The two failing cases then take steady_clock::now() before Send and pass the difference, with the rig and a limit, to an ExpectToldTooLate that lives in an anonymous namespace next to TOO_LATE.

The natural home for this is a gtest fixture of the same name. It holds the rig, the kernel as a const member initialised in place, the loader, and a duration for the time the send took. The loader cannot be const or built at construction, because its size depends on the test. So it stays a plain Coff member that a Start(records) method fills in before setting the lifetime and starting the rig. A Send method wraps rig.r.Send() and records how long it took. That lets ExpectToldTooLate become a member that takes only the limit, and keeps its checks exactly as they are. I considered a parameterised test, but the three cases differ in more than the record count. They script the instrument differently: two use LateFirstCopies with different block predicates, and one uses SetEveryAnswerLate. One also expects success, not failure. So a fixture with small helpers fits better than parameters.

One trap is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the rig fails to start, the test would go on and script a sim that never came up. So every call to Start goes through ASSERT_NO_FATAL_FAILURE, which stops the test body when the helper records a fatal failure. Start must stay void for ASSERT_TRUE to compile inside it, which it does.

Another constraint is in gtest itself: a suite name cannot be used by both TEST and TEST_F. So all three cases must become TEST_F, including AFewSlowRecordsAmongManyCompleteWhole, which has no use for the timing. That test sits before the namespace today, so it has to move after the fixture's definition. The fixture can live in the same anonymous namespace as TOO_LATE, since TEST_F only needs the class in scope. The took member starts value-initialised, so a check that never follows a Send compares against zero rather than garbage, though no test does that.

The checks must not weaken. The success case still compares flash at 0 against the loader payload and at 0x100000 against the kernel payload. It still expects BootLoaderWrite::Ending::Whole and calls ExpectComplete. The failing cases keep their limits of 180 and 150 seconds. They still expect the LateAnswers ending, a loader not written whole, no record at or past KERNEL_BLOCK, exactly the TOO_LATE error, no DONE, no power-down within 200 ms, and one final event. Send still returns what rig.r.Send() returns, so EXPECT_TRUE and EXPECT_FALSE on it mean what they did.

The tests themselves are the check here. All three should still pass with the same outcomes, and a failed rig start should now end a test at once instead of running on. The comments that describe each scenario, such as twelve records among 600 answered 5.5 s late, stay with their tests.